Calculated measures in the memory provider need to be evaluated over the sample cube and match SQL cell by cell. When evaluating one fails, because of an unsupported function, a self-reference, an unknown name or an invalid form, the user needs a readable error message and not a bare code.

The builtin message catalogue maps each error code to a text, some with %1 and %2 placeholders. Four new evaluation codes are being declared in the error code enum: unsupported, recursion, unknown name and invalid. Until the catalogue has entries for them, any evaluator failure has no message text, so I add one entry per code next to the existing common entries. The placeholder meanings come from the enum comments. Unsupported takes the function or form and what is evaluated. Recursion takes only the calculated member. Unknown name takes the name and what is evaluated. Invalid takes the problem as %1 and the expression as %2, so its text names %2 first.

I keep the texts short sentences like their neighbours, and quote the names. I do not split them into separate warning variants. A test should raise each code through the evaluator and check the formatted text with both arguments filled in. It should also check that the invalid message puts the expression before the problem.